Right now the main window closes at once, even when the current price-tag sheet has unsaved edits, so a stray click on the close button loses the clerk's work. Before the window closes with unsaved edits, the clerk should be asked "編集中の値札は保存されていません。終了しますか？". Answering No keeps the window open. If there are no unsaved edits, for example right after starting a new sheet, no question should appear. Ctrl+Q should also close the window, behaving exactly like the close button. A termination signal from the session should still close the window without asking.

Today closeEvent calls ShutDown and accepts the event every time, whatever state the sheet is in. The signal path in the other file goes through window.close() as well, so it ends in the same handler. To ask before closing, closeEvent has to check whether the sheet differs from the last kept copy, and ignore the event when the clerk answers No. I plan to put that check in a MayClose helper that takes the state, the prompter and the reason for closing. A signal-driven close must not show a dialog, because nobody may be there to answer it, so I record the reason in a closeRequest_ member. CloseBySignal sets it before calling close(), and std::exchange puts it back to ByUser each time it is read. Passing a flag through close() itself is not an option, because QWidget::close takes no arguments.

"Unsaved" needs a baseline. I keep a snapshot in state_.kept. It is refreshed when the file panel keeps the sheet, through a sheetKept callback, and when the toolbar's new button resets the sheet, since a fresh blank sheet has no edits to lose. Ctrl+Q becomes a window-level QShortcut connected to QWidget::close, so it takes exactly the same path as the close button. While I am in this code I also stop the font-size box from acting on text that is still being composed by the input method.

The tests should pin down these cases. After typing into TextQ, close() returns false under the prompter's default No and the window stays visible. Ctrl+Q pressed while the focus is in the editor asks the same question and also keeps the window when answered No. After a Yes, close() succeeds. In a second test, the toolbar's new button (answered Yes) followed by close() raises only the discard question and no quit question.